The SVG element classifier is about to answer repeated SVG-namespace names from a small per-classifier cache keyed on a name's first and last eight bytes and its length. The namespace test documents use only six distinct local names. Those names cannot catch a cache that confuses one name with another, so the test corpus needs names that can.

Today `namespace_documents` builds 300 documents from a random generator seeded with 7. They mix a list of namespace URIs (the SVG name, names of the same length, some spelled with references, "urn:x", the empty string) with six local names: rect, style, script, g, foreignObject and svg. The classifier change adds a cache whose entries compare `NameWords` head and tail plus the size, and stores only names of up to sixteen bytes. That test stays exact only below that bound, and these six names barely exercise it. None of them share a head or tail word with another. None is a near miss of an allowed name that a loose comparison could wrongly accept.

So I widen the locals list rather than writing a separate test. The existing documents already check results against the uncached path, and the list now feeds them with feComponentTransfer and feComponeXtTransfer. These two are both longer than sixteen bytes and agree in their first and last eight bytes and in length, differing only in the middle, so only the bound keeps them out of the cache. feComposite and feCompositX differ in their last byte. svG and Svg are case variants of svg. stop and stops differ by one byte. a and b are one-byte names. Each pair but the first lands on the hash or the comparison differently, so a verdict cached for one name that answers for another shows up as a mismatch. I also update the comment above `namespace_documents` to say that names change as well as namespace names.